The JPEG loading tests are getting hard to read and to trust. Several of them compare two decoded pictures byte for byte over one picture's size without first checking that both have the same shape. When they differ, the failure says only that a comparison returned non-zero. The colour-profile tests also repeat the same four-patch test picture by hand and shuttle colours through loose three-byte arrays. I want these tests shorter and consistent with the other loader tests, with picture comparisons that report something useful, while each test still checks exactly what it checks today.

Today the orientation test, the profile test and the CMYK test each contain a raw `std::memcmp` of two bitmaps' `bits` over one bitmap's `ByteSize()`. None of those three calls first checks that the two bitmaps match in width, height, depth or stride. If a decoder ever produced a picture of another shape, the comparison would read past the smaller buffer or compare rows that do not line up. A failure prints only a non-zero integer. Other loader tests are moving to a shared whole-bitmap comparison that probably checks the shape before the bytes. I use that comparison here too, so all the suites compare pictures the same way. I still need to confirm that it is visible from this file.

The second problem is repetition. `ProfilesAreConvertedToSrgb` and `CmykProfilesConvertTheInks` both build a 64 by 16 picture of four 16-pixel patches at quality 100 with full chroma, and both read the centre of each patch at `i * 16 + 8, 8`. The first test does it through a lambda over `uint8_t[4][3]`, the second through a `Rgba[4]` and a hand-set `kind`. I factor both into one small builder that takes four colours and a JPEG kind, and one reader for patch i. The CMYK test then states only its inks and `CmykAdobe`.

The three-byte arrays exist because the lcms transforms use `TYPE_RGB_8`. I switch the output to `TYPE_RGBA_8` and let lcms write straight into `Rgba` values held in `std::array`. This depends on `Rgba` being four bytes in r, g, b, a order, which I should check where it is defined. lcms does not copy alpha unless asked, so I start `stored` as a copy of `patches` to keep a sensible alpha. The P3 input side also becomes RGBA, which is harmless. In the CMYK test I declare `Rgba want;` and let the transform fill the colour bytes. Its alpha then comes from the type's default, probably 255. If it is not, `Near` could see a difference that has nothing to do with colour, so that default needs a look too.

There are smaller tidy-ups. The sRGB profile case joins the loop of profiles that must leave the pixels exactly as in the plain file, so it also gets the size in its failure message. The WebP check reuses the JPEG description's `colour` function instead of building a second patch lambda. The P3 check loops over `Patch` and prints the got and want values as before.

The fixture's CMYK writer repeats one rounding expression three times. I fold it into a small `ink` lambda, matching the test's own ink-recovery lambda. The arithmetic stays the same, so the stored inks are unchanged. `<array>` becomes a new include here. `<cstring>` may become unused once the `memcmp` calls go, but I leave it until I have checked the rest of the file.

What the tests must still pin down does not change. P3 red really is stored as another number, guarded by the `ASSERT_GT`. The P3 patches come back within 4 of the sRGB originals. A broken, truncated, grey or sRGB profile leaves the pixels identical to the plain file, for JPEG and for the grey-profiled WebP. CMYK inks with the Ghostscript profile land within 6 of lcms's own conversion and differ visibly from the naive reading. A grey profile on a CMYK file changes nothing. The orientation test still compares the preview against a halftone-stretched expectation, now through the shared comparison.